A widget bound by id to an object of a collection item keeps pointing at that object after the collection shrinks and the item is destroyed. Only model links are guarded today. Such a widget should fall back to its placeholder when its source object goes away, so it never touches freed memory.

In EndModel, each command that is an ISkinConnection has its link guarded, but only when GetLink() is non-null. Widget bindings queued by the UI handler, such as a PARAM_TEXT bound to bands[1].gain, connect a plain widget rather than a link. So they get no guard, and when SetCount(1) removes the item, the widget is left holding a dangling object. Each of those bindings already has a placeholder command registered on the skin UI. I can reuse that command as a fallback: the binding carries it, and the model runs it when the source leaves the dictionary.

So the factory should no longer filter on the link. It should pass every connection's id lookup, link and fallback to a GuardConnection call, and the model decides what to guard. A link that isn't one of the model's own is dropped. A guard with neither a link nor a fallback is ignored. The fallback isn't owned by the model. A test should bind two widgets, shrink the collection to one item, and check that the second widget is connected once more, to the placeholder param. Unloading afterwards should then give the expected connection count.